Stop search in the GTFS import shows only stop names, and in real feeds many stops share one name: a station's platforms, both sides of a road, and so on. The user cannot tell which entry to pick. The list should say what tells each one apart: platform or stop code, which station a platform belongs to, and which routes serve it. Directions should also show where they go, not just 0 and 1. The import should be able to take weekday, Saturday and holiday tables in one run (`--days weekday,saturday`), with each title labelled by its day kind and no two titles the same. The report should give the first and last departure.

Today `FindStops` returns a `StopMatch` for each stop whose folded search text contains the query, in stops.txt order. A `StopMatch` holds only the id and the name. `ServingLines` lists `Directions` as bare 0/1 values. `ImportChoice` has one title and the `YearEndHoliday` flag, and `ImportReport` says nothing about when service starts or ends. The list is ambiguous because stop reading keeps no platform_code or stop_code, no station knows its children, and nothing records which routes call at a stop. The reading side will store `Platform`, `Code` and a `Children` list per stop. This header has to expose them.

I don't want to widen `StopMatch`, because `StopById` and other callers use it as a plain id-and-name pair and compare it with `==`. So I'm adding a separate `StopEntry` that wraps a `StopMatch` and adds the platform, the stop code, a `Station` flag, the parent id, and a route summary. `ListStops` returns these entries. Formatting stays in three small functions: `StopCodeText`, which prefers "のりば" over "番号"; `StopRoutesText`; and `StopDetail`, which joins whichever parts are present. The dialog and the terminal tool then format lines the same way.

Knowing which routes serve a stop takes a full pass over stop_times.txt, which is the biggest file. I don't want to pay for that on every search, and I don't want to fold it into opening the feed. So `ReadStopRoutes` is a separate step that takes a `Progress` and can throw `FileError` or `Cancelled`. It stores route indices per stop in a `stopRoutes_` shared pointer next to the const `data_`. Because it changes the `Feed` object, the comment has to say to call it before the feed is shared across threads. Until it runs, `ListStops` leaves `Routes` empty. An entry shows at most a few route names and counts the rest in `MoreRoutes`.

The grouping has edge cases. A platform that matches by its own name should bring in its location_type 1 station and be listed under it. A station that matches lists all of its boarding children, even ones whose names don't match. The `listed` marks keep anything from appearing twice. Entrances and other location types above 1 never appear. A platform whose parent is not a station stands on its own. `ParentId` is empty for top-level entries.

For multi-kind imports, `ImportChoice` gains `Kinds`, and the title ends in `DayKindsLabel` of them: "平日", "土休日", and probably "毎日" when all three are given. `TakenTitles` lets the importer add "(2)", "(3)" and so on to clash with nothing already in the list. `DirectionHeadsigns` holds each direction's most common headsign, in Japanese when a translation exists, so the dialog can name directions. `FirstSeconds`/`LastSeconds` are -1 when nothing was chosen. The command-line parser and the dialog will also change to accept a comma list for `--days` and to use these fields. `<array>` is needed for the direction pair.

Tests should pin down the following. A platform found by name comes out after its station with `ParentId` set. A matching station pulls in non-matching platforms. No stop appears twice. Entrances are excluded. Routes stay empty before `ReadStopRoutes`, and after it they are in routes.txt order, cut off with the right `MoreRoutes` count. The text helpers must prefer the platform code over the stop code and return "" when both are missing. Further checks: the `DayKindsLabel` strings, numbering of duplicate titles, `DirectionHeadsigns` being empty for a direction without headsigns, and -1 seconds for an empty import.